The SVG exported from the board writes its labels as text in the window's faces. On a machine without those faces the labels render in some fallback font and the picture looks different. Labels should look the same everywhere, as they do on screen, and screen readers should still get the caption.

Today BoardPicture::toSvg sets only o.letterOutline, which turns the italic letters into glyph paths. Every label still goes to svg::write as a text element with a font-family and a style-sheet class. Whether it looks right then depends on the reader having the face. The writer's Options now takes a textOutline callback and draws a label as a filled path when the callback returns something. So I need to supply that callback here. It builds a QPainterPath with addText at the origin, which is the start of the text on the baseline, using fonts_.font(text.text, 1) and the caption, then returns pathData. I could embed WOFF2 faces instead, but that needs the font files and a reader that follows CSS. Outlines from the same font the surface uses match the screen, including Qt's synthetic bold for faces that have no bold weight.

Edge cases: an empty caption probably gives an empty path, and the writer then falls back to text, which is harmless. The GUI test has to change. It should check for aria-label="Ａ'" and that no element has class "mincho", while the style sheet still names the faces and the output stays byte-for-byte deterministic.